The fault-injecting file system used by the crash tests only models one kind of power-cut loss. It empties files whose content was written but not flushed. Changes to a folder's entries always survive: files created, copied, renamed or removed, and folders made or removed. A real cut can take those back too when the folder was never flushed. So the install and recovery tests cannot catch code that forgets to flush a folder. They also cannot catch a journal removal that reaches the disk while the game files it describes do not.

The fake should model both kinds of loss. Tests should also be able to say that the system wrote one folder out on its own.

Today `FaultyFileSystem` tracks a `std::set` of paths whose content was written or copied since their last flush. `lose_unflushed_data()` resizes each of them to zero, and it returns nothing. File creation, and folder creation and removal, go straight to the inner file system without a trace, and rename and removal only move or drop paths in that set. `flush_folder` only forwards. After a simulated cut, every entry change is therefore as durable as if each folder had been synced. That is why the transaction crash loop passes whether or not the code flushes the game and tool folders. It is also why it never sees the journal and the game files drift apart.

Bookkeeping for entries is more than a set. The fake has to remember, per folder, which entries changed since that folder's last flush. For a removed or replaced file it also has to remember the bytes needed to put the file back. I will move this model into its own class, `UnflushedChanges`, in platform/unflushed_changes.h. The fake stays a thin layer that reports each successful operation there. The header is also where the model's limits get written down. The fake's comment points to that header rather than repeating it. I prefer this over growing more sets inside the fake because undoing needs ordering and per-folder state, and that logic deserves its own home.

Each hook has its own care point:
- **Capturing bytes:** for `rename_replacing` and `remove_file`, I capture the target's bytes before the operation, as a cut would leave them. A replaced file whose own content was never flushed should come back empty, not with its newer bytes.
- **`create_folders`:** I compute the missing folders first and record them even when the call fails, because it may fail after making some of them.
- **`create_new_folder` and `copy_to_new_file`:** these record only when they return true, since an existing entry is not theirs to lose.
- **Copies:** a copy counts both as written content and as a new entry.
- **Flushes:** `flush_folder` and `flush_file` mark the folder or the content flushed only when the flush succeeds. With `keep_flushes_in_memory`, a flush that does not reach the disk still counts as durable in the model, as before.

The cut itself undoes entry changes newest first, then empties the unflushed files. Undoing means touching the real disk, and that can fail, so `lose_unflushed_data` now returns `Result<void>` and callers must check it. The `<system_error>` include goes, because the error_code loop moves out. `<string>` and `<vector>` come in for the captured bytes and the list of missing folders.

A cut where no folder was ever written back is too pessimistic on its own. Real systems write folders out eventually, and the interesting bug is exactly when one folder reaches the disk and another does not. So I add `write_back_folder(folder)`. It marks the folder flushed without counting as a change and without touching the disk.

The tests need to follow. In the transaction crash loop, the old cache-losing mode becomes two modes: a plain power cut, and a cut after the tool folder was written back. Both assert that the cut succeeds. The case after the last change gets a cut too, where expectations must allow for state that was never flushed. A new recovery test should drive `recover_interrupted_install` through the same four modes on a copy of the game folder. It needs a file to delete and one to restore in separate folders. It should check that whatever interrupts the restore, the next start finishes it, including when the journal's removal outlives the restore.